The command-line tool picks ports differently from the editor. Without an explicit choice it reads combo.cfg numbers or just takes the first port of each kind. It ignores the saved port names, so after ports are renumbered it can talk to the wrong device. Its name matching is loose. Detection can also pair an input with an output that never answered. The tool should find the combo the way the editor does, and the help text should describe that behaviour accurately.

The usage text says ports come from combo.cfg in the working directory, else the first port of each kind, and that --in and --out choose by number or by part of the name. Detect sends the bank request to each output in turn, and whichever input brings a preset within 1 s is paired with that output. Falling back to the first port quietly talks to whatever happens to be first. A 1 s window also lets a late reply from an earlier output get credited to the wrong one.

I'll resolve ports in this order: the names in combo.ports, then the numbers in combo.cfg, then a detect-style search that reports the ports it picked. For --in and --out I'll try an exact name first, then a number, then a substring, and the substring must match exactly one port so an ambiguous text fails. Detect will space its requests 100 ms apart and confirm a candidate by asking that output again and requiring a second answer. The usage text needs rewording for all of this. Tests should cover an ambiguous substring being rejected, a name winning over a number that looks the same, combo.ports taking precedence over combo.cfg, and a single stray reply not being accepted as a pair.